When frame2bmp converts many frames with --gui and finds bitmaps that already exist, it asks about each file in its own Yes/No box. A run that meets hundreds of existing bitmaps means hundreds of clicks, and there is no way to end the run from the box. The box should let the user answer once for all later files, or stop the run. A stopped run must not report itself as a full success.

Today Ask returns a bare Answer: Yes, No, or NotAsked. The box path maps BoxAnswer::Yes to Yes and anything else shown to No, so every file gets its own question. I want Ask to return a Reply that pairs the answer with its reach: this file only, every later question, or the end of the run. Stop counts as No for the current file, and the run ends after it. I could add more Answer values instead, but the answer and how far it reaches are separate things, and callers that only need yes or no would have to decode both. Ask takes a laterFiles flag so the last file gets the plain Yes/No box. The terminal prompt stays a single-file y/N question.

The driver's AskNow keeps the answer for later files and sets stopped_. Only one thread asks, in argument order, so no lock is needed. With several threads, files taken ahead may already be converted. The Tally gets a stopped count, which AllDone has to respect, and PresentSummary should count those files in its total. Tests should check that Stop leaves later files unconverted and counted, that Yes to all stops further questions, and that the last file never offers the extra buttons.